The tile cache protects tiles only for a "frame": callers are expected to advance it on every repaint. That doesn't match how the view works. What should stay is whatever is in sight, and that protection should last until what is in sight actually changes, not until the next paint. Tiles that arrive while the view holds still should count as in sight too. The cache's public wording and its entry point should describe this contract so callers advance it at the right moment. The existing eviction order must not change: least recently used first, previews last.

Today `TileCache` keeps a counter `m_frame`, starting at 1, and `beginFrame()` increments it. `markInSight` stamps a tile with the current counter and moves it to the front of `m_tiles`. Eviction then skips anything stamped with the current value and drops previews only once no other tile is left to drop. The second test already shows a freshly inserted tile being kept alongside the marked ones, since the cache ends up at three tiles against a two-tile budget. So "what the current frame uses" is broader than marking alone.

The trouble is the word "frame". It invites callers to bump the counter on each paint. A repaint caused only by a tile arriving would then probably release everything marked a moment ago, so tiles still on screen could be evicted before the next marking pass. The real event that should release protection is a change in what is visible, such as a scroll, a zoom or a resize.

I could keep the name and just document it better, or add a second per-paint call beside it. Both leave the misleading term in the API. I'd rather rename the concept to "sight". That means `beginSight()`, `m_sight`, and the tile's `sight` field with a comment saying it is the sight the tile was last in. The header comment then says plainly that marked tiles, and each tile as it comes, are kept while the sight lasts, so the budget may be exceeded by what is in sight. The semantics of the counter stay as they are, including the default of 0 on a tile versus a starting value of 1, so a default stamp is never mistaken for current.

Callers of `beginFrame` need updating, and the view should probably advance the sight only on visible-region changes rather than on every paint. That still needs a look. The tests keep their scenarios and switch to `beginSight`. They should go on pinning down LRU order after re-marking, shrinking the budget dropping oldest first, previews outliving older ordinary tiles, and in-sight plus newly arrived tiles surviving an over-budget insert until the next sight begins.